Two regeneration tests duplicate the same setup. One is the test where every line is given one teacher. The other is its variant with two frames. Each builds its own lambda that lists the (line, cell) of every placed record, and each has its own loop that gives every line the first teacher. If the way placed records are read or the way the teacher is reassigned ever changes, both copies must be edited in step, and they can drift apart. The wanted outcome is one shared definition of each piece, with both tests behaving and asserting exactly as they do now.

Right now both tests define a local lambda called colocadas. It walks Sesiones from 0 to UltimaSesion and collects the pair {Linea, Celda} of every record whose Celda is non-negative. The two copies are identical apart from the comment, which only the first copy carries. Both tests then loop over NumLineasAsig, copying Profesores[0].ABREV into LineasAsig[l].PROF and setting IndProfesor to 0. In the second test all of this sits inside a loop over cases, so the lambda is redefined on every iteration.

This is pure duplication, not a bug. It matters because these tests pin exact ring placements after RegenerarSesiones. If one copy of the collector changed its filter or its order, say by also counting Celda equal to some sentinel, the expected vectors would mean different things in the two tests without anyone noticing.

I'll put two free helpers in an anonymous namespace just before the first of these tests. Colocadas returns the vector of pairs, and DarATodasLasLineasElPrimerProfesor does the reassignment. The anonymous namespace gives them internal linkage, so they cannot clash with names in other test files. I could instead make them members of the RegenerationTest fixture. That would tie them to the fixture, though, and they only touch globals, so free functions are simpler and easier to read at the call site. I also considered a single helper that does the reassignment and returns the placed records. That would mix a mutation with a query, and the tests need the count before the reassignment and the list after regeneration. Two separate helpers fit the way the tests already read.

Order and timing need care. The count in antes must still be taken before the teachers are reassigned. Colocadas must keep record order, walking from 0 up to and including UltimaSesion, because the expected vectors list their pairs in that exact order, not sorted. The filter stays Celda >= 0. The helpers read the globals when they are called, not when they are defined, so calling them inside the case loop of the second test still sees that case's state. The std::strcpy call needs <cstring>, and the file already uses it, so no new include is needed. I should check that no other test in the file already defines a function with either name.

Nothing outside these two tests should change. Other tests in the file may build the same list inline. They could use the helper later, but I'll leave them alone here to keep the change narrow.

No new test is needed. The existing assertions are the check: ASSERT_EQ(1, RegenerarSesiones()), the EXPECT_GT comparing antes with the expected size, the exact match against the expected (line, cell) list, and CheckOccupancy. Both tests should pass unchanged with the same expected vectors. That shows the helpers reproduce exactly what the lambdas and loops did before.